The RGA tests check the same behaviour twice. The unit tests for the flip ring and the panel path drive the engine into refusal: the "imflip failed — showing unflipped" message, the scale+flip split into a separate flip pass, and the fallback to SetPlane. Those refusal and fallback paths are meant to be owned by an end-to-end suite. The player-level tests also replay a resolution-change stream and a vertical-flip fit case that add run time without adding much coverage. I want each behaviour pinned in one place, so that a wording or routing change breaks one test rather than several, and so that the unit tests stay small.

In the unit file, `RgaFlipRing.MirrorsEachFrameIntoARingOfItsSize` checks the mirrored ring. It ends by setting `VEX_SIM_RGA_REFUSE=all`, calling `rga_flip_fb` twice and expecting the imflip-failed line exactly once. `PanelPath.ScalesFlipsFallsBackAndSnapshots` does the same kind of thing at greater length. It sets the refusal to "combined", turns on a horizontal flip and runs `panel_present`. It builds a second 720x1280 `Frame` to check the rotated output of a two-pass `dsi_blit`. It counts the "scale+flip rejected" message and reads the snapshot. Then it sets "all" and checks that `panel_present` falls back to SetPlane and says so once. Each of these asserts exact stderr text and a count of messages, which is end-to-end behaviour seen from inside a unit test.

I want the split pass and the SetPlane fallback owned by the e2e RGA suite. I'll leave a comment in the panel test that points there, so a reader can still find where they are covered. In the unit file I keep one narrow check. With everything refused and no transform to do (flip 0), `dsi_blit` returns 0 and `sim_rga_stats` shows exactly one extra op. That pins down that no second pass is tried, and it needs neither stderr capture nor a real destination picture. The engine refuses, so nothing gets written. Because of that, the destination can be another `rga_dmabuf` view over `f.fd` with 720x1280 dimensions, and the extra `Frame other` goes away.

There is an ordering detail. `o.flip = "h"` used to be set inside the block I am dropping. The BGRA section after it still relies on the horizontal flip, since its comment says the GPU output is "already mirrored by the GPU pass with the global flip". So the assignment has to move down to where "bgra" refusal is set, or that section silently runs unflipped. The `src` `RgaImage` was also declared inside the dropped block, so I declare it again next to the new `dst`.

The `uv()` helper on `Frame` returns nullptr when `map[0]` is zero. That tests the first luma byte, not whether the mapping exists, so a frame whose top-left luma byte is zero would get a null chroma pointer. The mapping is made in the constructor, so I'll simply return the address. The tests that are left call `b.uv(...)` and index it directly, so the guard only hides trouble.

In the player-level file, `RgaFlip.MirrorsTheVideoThroughTheRing` also replays `h264_reschange.h264` for 121 frames. It checks that the ring is logged again at 640x360 and that the last source rect matches that size. `PanelPath.ScalesTheVideoToTheWholePanel` has a "fit/keep/v" case. The ring-per-size behaviour is probably covered by the e2e suite too, and I still need to confirm that before dropping it. The vertical flip case adds nothing the "h" and "180" cases don't already exercise for the crop maths. I'll remove both.

After this, the unit tests should still pin down several things: the ring mirrors luma and chroma at the expected coordinates, a refused plain blit costs exactly one engine op with no retry, and a refused BGRA source hands the panel back to the decoder frame, said once. Whether the exact refusal messages and the split-pass picture stay covered depends on the e2e suite asserting them. I need to check it for the imflip-failed line, the scale+flip-rejected line with its once-per-run count, and the SetPlane fallback line before I drop them here.